The two grid-size workbook benchmarks repeat the same body word for word: build a writer, add a filled and a clear hidden-number style, fill a 92 by 92 sheet with a third of the cells coloured, and save. They differ only in the content mode and the order the cells are written in. The comment above them also says 91 x 91 with labels, though the loops write 92 x 92 numbers and no labels. I want one description of the sheet shared by both benchmarks, and an accurate comment, so the two stay comparable and a change to one cannot silently skip the other.

Today BM_WorkbookOfGridSize builds a WorkbookWriter with only a path and writes column by column: column is the outer loop and row the inner. BM_WorkbookOfGridSizeInSheetOrder passes WorkbookContent::CellsInSheetOrder and writes row by row. Otherwise the bodies match: the same two styles (fill 0xC0504D and no fill, both with the ";;;" number format), the same value row * 0.1 + column, the same rule that (row + column) % 3 == 0 gets the filled style, and the same save. The point of the pair is that the writer is the only difference, yet nothing enforces that. The leading comment is also wrong, since it says 91 x 91 plus labels while the loops run from 1 to 92 and write only numbers.

I will move the body into a free function, writeSheetOfGridSize, which takes the file path and the WorkbookContent. It derives the write order from the content: row by row when the content is CellsInSheetOrder, otherwise column by column. Both benchmarks then shrink to a loop over state that calls it. I prefer this to passing a separate order flag, because an order flag would allow the useless combination of sheet-order content fed column by column. Tying the order to the mode keeps each benchmark honest about what it measures. Inside the function the loops become outer and inner indices that map to row and column, so the cell values and styles come out the same in both orders. The two comments merge into one above the function and state the real size.

The first benchmark now passes WorkbookContent::Cells explicitly where it used to rely on the constructor's default. I still need to check that Cells is in fact that default. If it is not, the benchmark would quietly measure something new. The ScratchFolder setup and the single Grid.xlsx path stay inside each benchmark, so each run still reuses one file. Creating the writer and the styles stays inside the timed loop, as it is now.

Nothing else has to change. The same kind of sharing is being applied to the exponential benchmarks and the random-plume tests. As a check, both benchmarks should still produce a 92 by 92 sheet with identical cells and styles. If it is cheap, I would open the two saved files once and confirm they match cell for cell, so that any timing gap belongs to the writer alone.